`zorbitctl multiconf generate` writes many files (game lists, selectors, `.multiconf` files, `config.zorbit`) and, unlike `led autogen`, shows nothing while it works. On a large tree it looks stuck. It should follow the command-line conventions the LED autogeneration already follows. On a terminal, a progress line on stderr should give the files written, the percent and the file being written. `--quiet` should silence it. When stderr is not a terminal nothing should appear. Stdout must still list the files written.

Today the multiconf `generate` command calls `WizardSession::generate`, which plans and then calls `Generation::write`. That loops over `m_files` and writes each one without telling anyone. The CLI only prints the list once everything is done. `led autogen` already reports through `cli.progress` and `cli.endProgress`. The test `progressOnlyOnATerminal` pins that behaviour only for the autogen command line, looking for `\r` on stderr and for "game file(s) written" on stdout.

I want progress to come from where the files are actually written. So I give `Generation::write` an optional `Progress` callback, a `std::function` taking done, total and the next file's name. It is called before each write with `written->size()`, `m_files.size()` and the path relative to the folder. `WizardSession::generate` passes the callback through. Both default to empty, so Treewright's Finish and other callers stay unchanged. Counting progress in the CLI after the fact would be useless, since the work is already over by then. The header can then include `generation.h` instead of forward-declaring `Generation`, because it names the nested type. In the CLI, `endProgress` must run whether or not generation succeeds, so any error message starts on a clean line. The help text gains `[--quiet]` and a sentence describing the stderr line.

Rather than writing a second test, I turn `progressOnlyOnATerminal` into a data-driven one. Each row carries the command and the stdout text it expects: "game file(s) written" for autogen and "config.zorbit" for `multiconf generate ArcadeTree`. The rows cover three cases: terminal, terminal with `--quiet`, and not a terminal. This pins down that a carriage return appears only on a terminal without `--quiet`, that the exit code is 0, and that stdout still lists the written files either way.